In right-to-left regions, a figure too wide for its result box comes out wrong. With an Arabic minus the box is painted as if it read left to right. The "…" that marks the cut drifts beside the sign instead of standing where the digits were cut, so the user cannot tell which end is missing. Figures in sentence results, such as the VAT and markup lines, can also lose their order. A cut figure should keep its sign where the region puts it, with the mark at the cut digits, in Arabic, Persian, Hebrew and English regions alike.

ResultBox::paintEvent draws the panel and then the text with fontMetrics().elidedText(text(), Qt::ElideRight, room.width()). It aligns that text with alignment() as it stands, and the painter keeps its default layout direction. Eliding works on the plain string, so the "…" it adds is a neutral character that takes the direction of the paragraph around it. When the text starts with an Arabic minus the paragraph runs right to left. The mark then settles next to the sign rather than next to the digits it replaced, and the logical alignment no longer matches the side the figure reads from.

I will write my own cut instead of tuning elidedText. I keep everything before the first digit as the sign. I wrap the kept digits and the "…" in a left-to-right isolate (U+2066 … U+2069), so together they form one run whose mark sits at the cut end. Then I drop digits until the advance fits the room, and I never drop into the sign. The painter's direction comes from text().isRightToLeft(), and the alignment goes through QStyle::visualAlignment, so the figure sits on the side it reads from. A figure with no digits keeps its whole text as the "sign". That case needs a look, though result boxes probably always hold numbers. Sentences in other places, such as vatAdded, vatPaid and markedUp, need each figure kept whole inside the translated text.

A test should open the Till window with a huge float and read what is drawn. It should expect the digits, then "…", then the minus in ar_EG. In fa_IR and en_GB the minus should lead and the mark should trail. Sentence labels in ar_EG, fa_IR and he_IL should keep their reading order.